The web API needs an administrator password, kept as a salted-hash record on the device. Today the system layer has no device path for that record, so tests cannot point it elsewhere. Callers that track elapsed time, such as login attempts or sessions, also have no simple millisecond count from the monotonic clock. Both are wanted.

Today the system layer maps each Path enum value to a fixed device path in kDevicePaths. Tests can redirect any of them. A static_assert requires one entry per Path up to count_. To keep the admin password record at /usrdata/admin_password, I add an admin_password member to Path just before count_. I add its string at the same position in the table, because the table is indexed by the enum's order and the assert only checks the count, not the order. While I'm there I put each existing path on its own line, so the table reads like the enum.

For timing I add monotonic_ms, built on the existing monotonic() so the swappable System stays in charge and tests can fake the clock. It converts tv_sec to milliseconds in uint64_t and adds tv_nsec/1000000, so sub-millisecond parts truncate. The header needs <cstdint>. A test should check that a faked monotonic stamp gives the expected milliseconds, truncating included, and that a redirection of Path::admin_password is honoured. The web API code that reads the record probably still needs writing.